Several JSON reader test files each define their own copy of the same table-driven helpers: an outcome function that parses and reads a value, a Row struct, and a check loop. These copies drift apart in small ways. Put them in one shared place so every reader test builds its tables the same way.

This file defines a local outcome<T>(text, route). It parses the text, returns "parse: " plus the message on failure, then calls read<T> with the given route and returns either the reader's error message or debug() of the result. It also defines a Row of input and want, and a check that loops over the rows with EXPECT_EQ and streams the input as context. The other reader tests carry the same logic with small differences: some take a std::string, some have no route parameter, and one defaults the route to Direct. I'll use the shared support/read_table.hpp header and bring in test::outcome and test::Row.

This file's check should keep its default of Route::Buffered, because shape and mask values are read from an operation's set-aside body. So I keep a thin local check that forwards to test::check<T>(rows, route) instead of importing test::check directly. The shared helper has to accept a route argument. It also has to keep the exact "parse: " prefix and the error-versus-debug behaviour, or the expected strings in the tables will no longer match. The existing tables already pin that behaviour down, so no new test is needed.